The Kostiakov k and its lower and upper limits are converted in two places: when a run takes over units from the previous run, and when the sloping-field infiltration moves k into the depth and time units the user picked. Each place works out its own conversion, so the two paths can disagree on the same k, and a k's limits can end up in a different unit from its value. k and its limits should convert the same way on both paths, for every depth and time unit pair. A k in a unit that is no k unit should stay as it is.

Today `TakeOverUnits` asks `OwnTermsRatio` for a factor between the old and new unit kinds. If the parameter has both a unit and a `Boundary()`, it multiplies the lower and upper limits by that factor. `UpdateSlopingFieldInfiltration` does its own sum. It calls `KostiakovFactor` for the source and target kinds with the exponent a, divides one by the other, and multiplies both k's value and its limits by the result. It returns early if the kinds match, if there is no target unit, or if either factor lookup fails. So the same conversion is written twice by hand, as a single multiplier, and it lives apart from the engine-side conversion in `KostiakovKToEngine` and `KostiakovKFromEngine`.

I want one routine that re-expresses k together with its lower and upper limits between two kinds. It should report failure the way the factor lookups do now. The sloping-field path then packs the value and limits, calls it, and writes the results back. It writes the limits only when a boundary exists; the zero placeholders for missing limits are never stored. The take-over path calls a limits-only routine that takes the parameter and both kinds. The boundary null check moves inside that routine, so I need to confirm it is still done there.

On the engine side, the per-hour flag on the table row becomes a test of the row's time kind against `ukHours`. This probably lets the table describe time units by kind rather than by a yes/no flag, and the table rows need updating to match. Tests should cover several things: a minutes-to-hours round trip through the engine, value and limits converting consistently on both paths, a no-k unit left alone, and take-over with and without limits.